The positions of the settings-panel controls and their labels are written out in several places: the three panel tables in the back-panel code, a hand-copied list in the figure generator that renders the settings panels to PDF, and again in the editor tests. Moving one knob or label means editing all of them, and nothing catches a copy that drifts from the others. We want a single layout description for the VU, RMS and PPM settings panels. The editor, the figure tool and the tests should all read it, so the artwork, the plug-in and the tests cannot disagree.

Right now the back-panel source holds three file-local arrays, kVUSettings, kRMSSettings and kPPMSettings, of SettingControlRow. Each row carries the setting index, the control kind, the top-left position, the knob behaviour values, the bitmap and frame count for switches and buttons, and four int label coordinates with a placeholder string. The same file defines kKnobWidth 43, kKnobHeight 41 and kKnobFrames 51. It wraps each table in a MeterBackPanel::Layout whose versionLabel is a VSTGUI CRect, and each product panel constructor passes its Layout. The header declares SettingControlKind, SettingControlRow and Layout next to MeterBackPanel. Because all of this sits in the panel code and uses CRect, nothing else can reach the tables. The figure generator therefore has its own Placed and Label vectors with the same coordinates, and the tests build rects with knobAt and at from literals.

The fix is to lift the kinds, the row struct, the knob strip dimensions, the per-panel limit, the version text and the three tables into a shared controls header, settings_panel_layout.h. The tables live there as kSettingsPanelLayouts, indexed by meter type. I describe rectangles there as a plain LayoutRect of four ints rather than CRect. The figure tool is probably not built against VSTGUI, and a toolkit-free struct lets it include the header cheaply. The row's label becomes a LayoutRect field instead of four loose ints. The version label likewise becomes a LayoutRect, which MeterBackPanel converts to a CRect when it builds the panel.

I could have just exported the existing arrays from the panel file. That still ties every reader to the editor's types and link dependencies. Keeping MeterBackPanel's public names as aliases (Layout, kMaxSettings, kVersionText) means callers of the panel class don't change. The constructors become one-liners that index kSettingsPanelLayouts by kMeterTypeVU, kMeterTypeRMS and kMeterTypePPM. That indexing only works if the array is ordered by meter type, so I want a static_assert or at least a type field check there. The existing static_assert that each table fits kMaxSettings has to move with the tables.

For edge cases, a label rect of all zeros still means no label, and buildPanel only makes a label when placeholder is non-null, as it does now. The knob rect is still the row's left/top plus the shared knob width and height, and the frame count passed to every knob variant comes from the same constant the figure tool will use. Lookups by setting index need a helper on the layout, row(index), that returns nullptr when the index is absent, so callers must handle that.

Elsewhere, the figure generator drops its coordinate copies and keeps only what is genuinely its own: which frame each control shows and what text each label displays, keyed by setting index. It takes position and bitmap from the table. The header stops declaring the moved types and includes the new header instead.

The tests should keep the independent facts they assert: control type, size (43 by 41 for knobs and the switch/button sizes), default, drag, fine and wheel values. They should take place and label rect from the layout table, offsetting a size-only rect by the row's position. They must fail when an expected index has no row in the table, so a missing or renumbered setting is caught rather than silently skipped.